In box state 2 the interior sheet lays out the DIN rails in the same order as state 1. State 2 is state 1 turned a quarter, so the glands of side A move from the top edge to the left. The first rail, which sits next to side A, should move to the left edge with them. Today it lands on the wrong side of the drawing.

Today Composer::rails places each rail at railOffset(i, n) from the interior's centre line. That puts the first rail on the side of positive coordinates: one rail at 0, two at +49 and −49, three at +98, 0 and −98. The offset ignores in.boxState. When the interior is upright, the offset is added to I.X, so in state 2 rail 1 ends up on the right, far from side A. I negate the offset when in.boxState == 2. I do this at the call site instead of inside railOffset, which stays a pure, state-free spacing function.

A single rail stays at 0, and the spacing of 98 is unchanged. The header comment on railOffset should mention that state 2 lays the rails from the left. The non-upright branch also uses p, so I should check that it is right for every state that reaches it. The three-rail test should expect mirrored X offsets for state 2 in the upright case.